Several menu behaviours around the focus are wrong or untested. A skin without the high scores or the controls page sends the advertisement's number to a screen the skin lacks. A stored replay is not offered when its record has no points. The controls page cannot be opened from the pause panel of a replay, and leaving for it ends the recording. A held direction's repeat stops in some cases where it should go on. The focus tests should pin down all of this, together with the mouse, wrap-around and edge cases of these screens.

The focus tests cover the main paths but leave gaps. On the controls page they step to rotate's key and bind it, but they never check that Down wraps from the last action's key (item 6) back to the first, or that Down from the last pad button reaches Defaults. For Defaults they call ButtonClick directly, so the keyboard path to that button is never exercised. No test checks that a right click chooses nothing, either here or on the high-score screen, where a right click should play no replay. Nothing checks that MouseTookControl hides the focus.

Some product code around these screens is wrong too. TitleAction treats only the last button as the advertisement, and only when its index is above Quit. In a skin without the high scores and the controls page, the advertisement has the high scores' number, and only its being the last button sends it to the advertisement. I am making the skin's own buttons require a later entry to exist, and anything other than Start or Quit then opens the advertisement. ShowHiScores marks a record replayable only when its Points are above zero. That hides a replay the services do have, so I am keeping just the HasReplay check and looping over the array's real size. The tests seed ReplayOf 23, the last item, and expect Replayable[23] without touching the points. The controls button on the pause panel also excludes replays. I am dropping that, both in PlayScreenAction and in ButtonShownThisFrame. The recorder's AfterFrame then has to count the controls page opened from play as still in the game, or opening it would end the recording.

For the pad, ControlsFrame currently skips repeats only when the mode is the controls page and Controls.Waiting is set. I am making Waiting alone enough. Probably it is only set on that page, but the plainer test is harder to get wrong. PadPress checks the action with != Unbound instead of >= 0, to match how the bindings name "no action". The tests I want here are these: a held west bound to move left keeps repeating while south is also held. A north press with no arrow of its own does not stop down's repeat that is already under way. A held direction repeats on the controls page until South starts the wait. The existing HeldPadButtonsRepeat test is reshaped so the repeat starts before North is pressed.

Edge cases deserve their own checks. One new test adds a pause-panel controls button with the state ButtonAbsent and walks the arrows through the panel, expecting the focus never to land on it. Once shown, a sweep of Down and Right should visit it exactly once in the set of visited stops. The picker hit test should accept its very corner at (0, 0), not just (3, 3).

The name entry needs care with held keys. Down is held while the name is asked for, and a repeated Down must not move PickRow. To check that no panel button keeps the focus, I set Focus.Visible first; otherwise an empty FocusStop proves nothing. On the title, Space should not count as a hurry pair, so KeyControl stays false. On a menu, a pad button with no place there but bound to move right should still move the focus.

Renaming the second "before" in the menus test to atGameOver keeps it from clashing with the new local. I also need <set> for the visited stops. The flow tests need a matching case for the title and stage-selection numbering, and for the controls page opened from pause and left again. The animation tests should confirm that the controls button goes hidden when play runs and stays ButtonAbsent when the skin lacks it.